The message packer decides from an argument's bytes alone whether it is a typed field or a nested packed message. Any string that happens to start with BEL, or that looks like a packed message, therefore gets structure instead of being escaped. A host name, volume name or reported text can then add or re-type fields, which breaks the rule in the file header that argument texts are always data. I want every string argument escaped as plain text by default. Only arguments the caller explicitly declares as fields it built should keep their structure.

Today `PackArgument` handles a string argument like this. A NULL becomes "(NULL)". Otherwise it checks `IsTypedField(text)`, and a match is appended as-is. Further down there is probably a similar check that splices a packed message in through `Splice`. Only what is left over gets escaped. So the decision rests entirely on the content. A caller cannot say "this is just a name", and a name that starts with BEL is taken as typed. The header comment promises that no argument can add, end or re-type a field, and that promise does not hold for any argument whose text has the right shape.

I could make the shape test stricter, but the bytes cannot tell a built field from a look-alike. The caller is the only one who knows which arguments it built. I'll let the caller say so with a bitmask. `NLS_NESTED(i)` sets bit i, and i is the argument's position in the call, counting the integer arguments as well. That matches how `Pack` indexes `values[i]`. `Pack` gets an `unsigned nested` parameter and passes a per-argument `marked` flag down to `PackArgument`. There, a non-NULL string that is not marked leaves the switch before the typed-field check. It then takes the common path after the switch, which probably escapes it as text. The NULL case stays first, so "(NULL)" is still produced either way. A marked argument of neither form falls through to being packed as text.

The existing entry points keep their signatures. `NlsPackMessage` passes 0, and `NlsPackMessageVA` forwards to the new VA variant with 0, so by default nothing nests. That is the stricter behaviour I want. The catch is that every current caller that deliberately passes a `NlsPackTime`, `NlsPackFloat` or `NlsPackLiteral` result, or a packed message, would now see it flattened to text. So each such caller has to move to `NlsPackMessageNested` with the right bits. Those are the error header in `ErhAddHeaderPack` (level, time and the reported message at positions 0, 1 and 4), the profile time and count reports, the restore started/completed/failed reports, and the nested-message test. I should still grep for any other caller that feeds packed fields through the plain entry points.

Edge cases: the mask is an `unsigned`, and shifting by 32 or more is undefined. So `Pack` only consults the mask for `i < 32`, and later arguments are always data. The VA form keeps using `va_copy`, so the caller's list is not consumed. The header comment needs rewording, because a packed message is now spliced only when the sender nests it.

A test should pin down four things. An unmarked argument that starts with BEL or is a full packed message formats back to exactly its original bytes. The same argument, when marked, is formatted as a typed field or as the nested message's text. A marked plain string comes out unchanged. A NULL string yields "(NULL)" whether or not it is marked.